Right now the snapshot history dialog and the snapshot comparison dialog are separate dead ends. From either one I have to close it and go find the other. I want to be able to go straight from the snapshot list to the comparison, and from the comparison back to the list. The list should close when the comparison opens.

The test currently only checks that historyDialog opens through showFor with an empty string, then closes it without checking. Nothing links it to compareDialog. To let the two dialogs reach each other without depending on each other, I'll have each dialog raise a signal: compareRequested on the history dialog and snapshotsRequested on the compare dialog. The window that owns both connects them. That is better than having one dialog hold a reference to the other, because the window already owns both and can decide how to open them. When it goes from history to compare, the window should hide the history dialog. Otherwise two modal popups would stack on each other.

The test should fetch both dialogs by object name. It invokes compareRequested and waits with QTRY_VERIFY until history is not visible and compare is opened, since popup transitions are probably asynchronous. It then invokes snapshotsRequested and waits until history is opened again. Last, it closes both so later tests start clean. Whether compare stays open after going back is left unasserted.